The switch statements in readProjectArchive put each case label, its assignment and its return on one line. The rest of the code is moving to one consistent layout: case bodies on their own lines, and short single-statement ifs joined onto one line. This file should follow that layout so it reads like its neighbours and formatter runs stop producing noise. Behaviour must not change at all.

This is a formatting pass. readProjectArchive has two switches. One is over the status from ziparc::listEntries. The other is over read.archive, and it maps Crc and ReadError onto Outcome values and returns the default result for anything else, where the comment notes encrypted or another method. Today each case crams its label, its assignment and its return onto a single line. The layout used elsewhere gives each case body its own lines. It does the opposite for short guards: the loop body that picks the matching entry, and the `if (!entry) return result;` check, each go onto one line. The hunks in the other files show the same pattern: one-line ifs joined, switch cases expanded, and long expressions wrapped to the column limit. So the rule is probably a project-wide formatter setting, not a local taste. I should follow it exactly rather than invent my own style.

I have to keep every token the same. That means the same case order, the same fall-through shape with break for Ok, and the default comment left in place. The loop still keeps the last matching entry, because it has no early break, and I must not "tidy" that into one. The existing tests for archive reading, covering the Crc, ReadError, missing-entry and loaded paths, should pass unchanged. No new test is needed beyond confirming that the formatter now leaves this file alone.